The benchmark needs to replay exactly the SQL statements an export run issues, with their parameters, and today there is no way to observe them from outside. It also needs to run the same monthly checks as the "Gera Arquivo TXT" form. Those checks are currently configured only inside the form, so the installation run cannot reuse them.

SagresExport runs the 43 writers from the escritores() table against its own db::Connection. Besides the ExportUi interface that receives every outcome, callers can hook in only through setVerificacoes, a std::function taking the export and the January flag. The form sets up its month checks on its own, and nothing outside the writers ever sees which statements they run or with what values. To replay a run, the benchmark needs both: the same checks the form uses, and a record of every statement with its parameters.

I'll add a free function, verificacoesDoMes(), that returns the month's checks as a Verificacoes-compatible callable. The form will then do m_verificacoes = verificacoesDoMes() in monta(), and the benchmark can call the same function. For the SQL, I prefer an optional observer, RegistroSql, stored on the export with a const registra(sql, params) method that the writers call next to each execution. That keeps recording out of the connection layer. With no observer set it does nothing, so normal runs are unchanged. The writers still have to be updated to call registra. A test should confirm that the recorded statements and parameters, in order, match what actually ran, and that a run with no observer behaves as before.